The DVD reader code does not follow one formatting style. Pointer and reference markers sit next to the name ("char *path") rather than the type, and some short functions wrap over several lines. It should match the rest of the project's style, so that diffs stay small and the code reads consistently.

In this header, CDvdReaderInput writes its pointers with the asterisk next to the name: the constructor takes "const char *path", and source() and buffer() return "IByteSource *" and "CDvdStreamBuffer *". The neighbouring DVD files do the same. The stream buffer, the byte source, the AVIO callbacks and the dvdcat tool all bind "*" and "&" to the name. The implementation file also wraps several one-line bodies such as Failed() and Duration() over three lines, while a wider line fits them. What causes this is probably a formatter setting that says left pointer alignment and a longer column limit, where the files were last formatted with older settings.

I plan to reformat every DVD file at once, not just this header, so that the style stays consistent. The change is whitespace only. Declarations, signatures and behaviour stay the same, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no edits.